Each source reader repeats the same bookkeeping around off-thread decoding and the end of a read. The BigQuery reader keeps its own decode-task result type and join helper, much like the PostgreSQL reader's. Several readers also open-code the last flush, the sender's finish, and the coerced-date and coerced-decimal warnings. The copies have already started to drift, for example in how a failed or cancelled decode task is reported. I want the BigQuery reader to use the same shared off-thread decoding and end-of-read handling as the other readers, with the same behaviour and less duplicated code.

Today the BigQuery reader defines a private `Decoded` struct holding the batcher, the batches and an optional `EtlError`. Its `decode_off_thread` moves the batcher and the `WireBatch` into `rt::spawn_blocking`. The task appends the decoded rows and records either an `EtlError` or an `arrow::ArrowError`, the latter wrapped as "bigquery row error: ...". `join_decode` waits on the task and maps failures: a stop request becomes `EtlError::cancelled()`, and anything else goes through `to_etl_error`. `collect` in `read_table` then moves the batcher back, rethrows any stored error, and pushes the batches. At the end, the reader pushes a leftover partial batch, calls `sender.finish(rows_total)`, and logs the coerced dates and decimals itself.

The shared offload header already has `FedDecoder`. I am generalising its decode helper into `decode_off_thread(decoder, work)`: `work(decoder)` runs on the blocking pool, and the task returns the decoder together with work's result or the `EtlError` it threw. Next to it sits a join helper that waits, puts the decoder back and returns the batches, and takes the error mapper as a parameter. BigQuery passes `to_etl_error` and PostgreSQL passes `decode_task_failed`. With those helpers, the local struct and join function here go away. The only BigQuery-specific piece left is a small `decode_batch` wrapper. It captures the wire batch and converts `ArrowError` into `EtlError::other` with the same message, so row errors still travel back as a decoder error and are not treated as a task failure. I considered a BigQuery-specific template instead, but the shared join helper also serves PostgreSQL, and that is what removes the drift.

For the end of a read, I am replacing the hand-written flush, finish and warning calls with `sender.finish(read_end(batcher), kLabel)`. I assume `read_end` builds the final partial batch, the row total and the coercion counts. I still need to check that `read_end` only returns a last batch when rows are actually pending, matching the old `rows_in_batch() > 0` guard. I also need to check that the warning for dates and decimals is the same as before. MySQL would additionally report collapsed bools, and BigQuery should not start emitting anything odd for that.

Edge cases to keep: the batcher must come back even when decoding fails, because `collect` resets `pending` only after the join returns. If the join throws, the read is aborting anyway. A stop during the join must still surface as cancelled and not as a generic failure. If a decode fails, its error must be rethrown before the batches are pushed.

Tests should cover the following. A BigQuery read across several streams produces the same batches and row total as before. A corrupted wire batch yields an error mentioning "bigquery row error". Cancelling mid-read reports cancellation. A table smaller than one batch still delivers its trailing partial batch through `finish`. Coercion warnings appear once, under the same label.